Several test files each carry their own copy of the code that creates the process's QCoreApplication. The copies differ only in the application name. That duplication is easy to let drift. Every test that needs an event loop, QProcess or local sockets should get the application from one shared, documented place.

Today the engine host test and the instance server test each define a file-local ensure_application() in an anonymous namespace. It returns early if QCoreApplication::instance() is already set. Otherwise it builds a leaked QCoreApplication from static argc/argv, and the only difference between the copies is the name string. The shared test helpers already hold the event-loop utilities (wait_until, pump_for, pump_until) that depend on such an application existing. So the natural home is a single function in qm::test next to them, with one neutral name, "quillmere_tests". I keep the early return so that a window test that creates its QApplication first still works.

The application stays leaked on purpose, and I note why in the header comment: destroying it during static destruction is unsafe. The SetUp methods in both fixtures of the instance server test, and in the engine host test, switch to the shared call. The engine host test no longer needs its own QCoreApplication include. Other test files with similar copies probably exist and still need a look. Behaviour should not change, so the existing tests passing is the check.